The places dialog's notion of "today" currently comes from the computer's own local date and time. When the chart's place lies in a different time zone, "now" can show the wrong hour or even the wrong date. The date and time should be the civil time now in the place's own zone, with its daylight-saving setting, whatever zone the computer is in.

Right now tplaces_session::today() takes engine_.clock().now() as a tcivil_now and copies its day, month, year and hours straight out. So it reports whatever the clock says, which is effectively the computer's zone. The engine's clock now yields a tclock_reading, and the tests pin that reading as UT regardless of the computer's zone. The place's zone, additional minutes and daylight-saving hour never enter into it. Near midnight, or for somewhere like Delhi or Sydney, both the date and the hour come out wrong.

Instead of doing the offset arithmetic by hand here, I'll copy the tzeitort and run instant_from_clock on it. That already turns a UT reading into the place's day, month, year and local_time, including the day rollover. It also handles half-hour zones and daylight saving, as the instant tests show for Kassel, Sydney, New York, Delhi and Greenwich. I'll add now_at(place) so the dialog can ask about a place being edited rather than the chart's own. today() then just becomes now_at(engine_.zeitort()). Working on a copy keeps the engine's zeitort untouched. The include moves to engine/engine.h and astro/instant.h is added. The dialog tests and benchmarks that build a tfixed_clock switch to tclock_reading.